With a screen reader such as Orca running, an access key like Alt+P does tick its box and move the focus into the target box. If the screen reader is slow to answer the key, though, releasing Alt then pulls the focus onto the first menu in the menu bar. The user hears the menu instead of the field they asked for and has to find their way back. The access key should leave the focus where it sent it. Pressing and releasing Alt on its own must still open the menu bar.

Qt's bridge to the accessibility bus hands every keyboard key to the screen reader first. Once the screen reader answers, the bridge posts the key to the window again. The access key does not wait for that answer: it fires from the keyboard's own press, ticks the box and focuses txtTargetNum. When the answer comes late, the Alt press that is posted again arrives after all of this and arms the menu bar a second time. The Alt release that follows then activates the first menu and takes the focus there. The keyboard's real Alt press has already armed the menu bar. So the copy posted again adds nothing, and it is the only part that does harm.

My fix is an application-wide event filter, installed once from installAccessibility next to the factory. It drops any KeyPress that is not spontaneous, is aimed at a window object, and carries Qt::Key_Alt or Qt::Key_Meta. Meta gets the same treatment because it can probably arm the menu bar the same way on some platforms. I leave releases alone, so the menu bar still sees Alt go up. Spontaneous presses pass through untouched, which keeps a plain Alt tap working. I would rather do this than subclass the menu bar or track timing around shortcuts, since those would tie the fix to one widget or to guessing how late the reader is. One edge worth checking later: code that posts its own synthetic Alt press to a window would now be swallowed too.

The test drives Alt+P from txtDiceNum and checks that the focus lands on txtTargetNum. It then posts a late, non-spontaneous Alt press and release to the main window and settles. After that, the focus must still be on txtTargetNum and the menu bar must have no active action. Finally, a lone Alt press and release through the fixture must still put the focus on the menu bar.